The shared demo iPod test helper takes a folder name, but only the first name used in a test run counts. Any later call with another name silently gets the first iPod's folder. Each distinct name should get its own demo iPod, built once, so tests can ask for separate copies.

Today demoIpod keeps a single static root that a lambda fills on the first call. That lambda captures name by reference, but it only ever runs once. A second call with a different name skips the lambda and returns the first folder. Nothing reports the mismatch, so a test that expects its own folder would quietly share, and maybe disturb, the one other tests rely on. I'll replace the single static with a std::map from name to path inside the same QTemporaryDir. I'll use try_emplace, whose result says whether the entry is new, so makeDemoIpod runs only for a fresh name.

Returning a const reference stays valid because std::map nodes do not move when other names are inserted. If building fails, ADD_FAILURE reports it and the entry stays. A later call with the same name then won't retry, so the failure shows up once. A test should check that two names give distinct folders that each hold a database, and that repeating a name returns the same path.